On Mutter, stopping our own mode switches from being reported back as outside display changes currently depends on every caller remembering to bracket the switch. The backend should handle this itself whenever it is linked to the change monitor, so a forgotten bracket cannot cause spurious change reports.

Right now callers wrap their switches in an OwnDisplayChange guard around a generic DisplayChangeEcho, which MutterDisplayChangeMonitor implements. That puts the duty on every caller. The test shows the pattern: it scopes a guard around two choose() calls. Only MutterDisplayBackend::switchMode actually calls client_.apply, so the bracket belongs there. I'll give the backend a plain MutterDisplayChangeMonitor pointer, null by default, set through setChangeMonitor. switchMode calls beginOwnChange right before apply and endOwnChange right after it, but only when a configuration was planned. The display-gone and mode-gone paths never ask Mutter to switch, so they don't bracket. endOwnChange must run whether apply fails or not, and since apply returns an optional failure instead of throwing, calling it in sequence is enough.

The monitor stops implementing DisplayChangeEcho, so its overrides become plain methods. The backend's header forward-declares the monitor class. The negative codes move out of the class as kSwitchDisplayGone and kSwitchModeGone. Their new definition and any other users of the old names or the echo interface still need a check. The test should wire the monitor into the backend, switch both monitors with no guard, and expect no displaysChanged within 1500 ms, plus the display-gone code from the shared constant.